The benchmark source puts opening braces on the same line for the anonymous namespace and for the `for (auto _ : state)` loops, unlike the rest of the codebase. The file should follow the project's Allman brace style so that formatting checks pass and the code reads consistently.

The benchmarks already put function-body braces on their own lines, as in `BM_ImportSheet` and `BM_DevilSessionOnly`. But the anonymous `namespace {` and the two `for (auto _ : state) {` loops keep the brace on the opening line. That mix probably makes the file stand out when the formatter checks it. The fix is whitespace only. Each of those braces moves to its own line, and nothing inside the loops changes: not the `CBinaryFile`/`fmemopen` setup, the `CSpriteImage` import, or the DevIL init calls. A reformat of the whole file would also work, but I'd rather touch only the offending braces and keep the history readable.

The namespace's closing brace and the loop bodies need no changes beyond what the brace style requires. I should still scan the file for other same-line braces I haven't looked at yet. No behaviour changes, so no new test is needed. What matters is that the benchmarks still build and run, and that the formatter reports the file clean.